Every block, the patch sync finds each parameter again by its identifier. Capturing a preset reads the same parameters along a separate route, so the two can drift apart. The audio thread should read the patch without allocating or doing look-ups, and capture should read it exactly as the sync does. The effects chain should run as separate, testable stages that handle blocks longer than their working buffers, with a panic that fully clears tails. Const paths should be able to reach the factory presets. Unit tests need a way to inspect the running patch and the effect state.

Today `syncParametersToCurrentPad` copies the parameters into the running patch on every block. It probably finds each one by its string identifier, which costs time and may allocate on the audio thread. Preset capture needs the same values but fills its record on its own, so any field added to one place and not the other gives a capture that does not match what is playing. I want one reader, `readPatchParameters`, that fills a `PresetData` the way the sync does. Capture then calls it too and the two cannot differ. It is `const noexcept` because it only reads.

To make that reader allocation-free I resolve everything once. A `PatchParameterBinding` holds the ranged parameter, its raw atomic value and its `corvessa::ParameterBounds`. There is one binding per entry in the field table, so the array is sized by `corvessa::numPresetFields` from the preset field header. Name, category and seed are not parameters, so their bindings stay empty and the reader must skip null pointers. The array is a const member built by a static `bindPatchParameters (apvts)`. That depends on declaration order: `apvts` has to be constructed before this member, and I need to check where it is declared. The same holds for `effectParameters`, which `resolveEffectParameters (apvts)` fills. I considered keeping the cached pointers the class already holds, but a table keyed to field order keeps the sync, the capture and the field list in step without a second list to maintain.

`ensureFactoryPresetsBuilt` builds the generated factory presets on first use. It is a cache, so the getters that return presets should be usable from const code. I make the function const and `factoryPresets` mutable, and I note that it is filled once. The build runs lazily on first use, so I still need to check which threads can call it first. `userPresets` and `favourites` beside it are not mutable.

The effects chain becomes named stages: saturation, chorus, ensemble, dimension, sparkle/glow, delay and reverb. Each except saturation takes the buffer and a `corvessa::EffectFrame` that `buildEffectFrame (performanceMode)` puts together once per block from the resolved parameter pointers. Some stages are not written yet. In another translation unit ensemble, dimension, sparkle/glow and delay are stubs that pass the signal through, and `getVoiceDisplayLevels` returns zeros until voices carry their envelope display levels. Those five levels feed matrix sources 7..11. The old single `processPadEffects` stub goes away there as well. The working buffers are sized in prepareToPlay. A block longer than the scratch has to be processed in stretches, never by resizing on the audio thread. `getEffectScratchLength` reports 0 until the first prepare, or if the scratch has fewer than two channels, and the chain has to handle that zero without looping forever.

`resetEffectState` puts tails, delay lines, the reverb and the smoothers back to their starting state without resizing anything. Both panic and prepare call it, so a panic cannot trigger an allocation. `resetSaverEffectState` and `clearDelayState` are smaller pieces of that reset. The `EffectMath` include brings in the shared frame and pointer types.

Tests reach private state through `PatchTestAccess` and `CorvessaEffectsTestAccess` rather than through public getters. They should check several things. A captured preset must equal what the sync writes for every field. The reader must leave name, category and seed untouched. A block longer than the scratch must produce the same output as the same audio fed in short blocks. Running with zero scratch before prepare must not hang. After a panic, processing silence must give silence with no delay or reverb tail.